The document split wizard can split a scanned batch by blank pages, by page count, by barcode or by hand. It cannot split by patch-code separator sheets, although many scanning workflows rely on them. Users should be able to choose which patch types count as separators, and whether the separator sheets are dropped or kept.

Today DocumentHelper exposes SplitDocumentForBlankPage, SplitDocumentForPageNums and SplitDocumentForBarcodePage. Each one calls ReleaseAllInstances and then hands PlanSplit a lambda that runs a pure planner from the quire namespace. I'll add a patch variant that follows the same pattern: it forwards the separator string and the remove flag to a new pure planner and passes quire::CreateDocumentID for the IDs. Keeping the rule logic in a pure function over pages means it can be tested without images. The page analysis also has to set PatchCode, so CreateDocumentForImage gains a flag to analyse patches. That analysis code probably still needs a look. The wizard needs a rule 4 that threads through Start.

For edge cases, pages before the first separator form their own document. A separator with removal on still opens a document, so two separators in a row leave an empty one. Writing must skip that empty document, and I should check the writer does. A page whose PatchCode is empty must never match, since an empty string is always found by find. With the default separators, Patch 1, 4 and 6 are ordinary pages. Tests should pin down each of these, plus the kept and removed layouts and empty input.